The reorderable list's drag handling changes the selection when nothing moves. If a drag ends without a move, through Escape, the right button, a release below the last entry or a release outside the list, the selection and the window's preview can still change. A press on empty space below the entries can also select whatever entry the pointer then crosses or is released on. A drag that moves nothing, and a press on no entry, should leave the selection exactly as it was. A plain click on an entry should still select it.

Today begin() returns nothing. When the press is on no entry it just leaves dragging_ false, and viewportEvent passes the press on to the list anyway. Once dragging_ is false, later moves and the release also go to the list, so its own mouse handling selects whatever the pointer sweeps over or lands on. The same happens after a drag ends early by cancel while the left button is still down: the remaining moves and the release reach the list, so the selection moves and the window previews another entry. I also need drop() to stop forwarding the release when it is not on the pressed entry. That part lives in the implementation.

I will make begin() return whether the press found an entry and add a spent_ state. It means a gesture is over, or never began, while the left button is still down. While spent_ is set, moves and the release are swallowed. It clears when a move arrives with the button up, on the left release, or in detach(). A press on no entry is swallowed too, but I give the list focus myself so clicking empty space still focuses it. A double-click on no entry passes through, because the window removes entries on double-click, but it sets spent_. Tests should cover Escape, the right button, a release below the last entry and a release outside the list, with no selectionChanged or currentChanged signals. They should also check that a press on no entry changes no selection, whether an entry was selected or not, and that the next drag and a plain click still work.